Widget tests can answer the report's own dialogs through its hook, but they cannot answer a real QMessageBox that the window pops up, or check what it says. Tests need to press a chosen key on the next such box, and record its message and button labels, so that real error and confirmation boxes can be covered.

Today the test support file has helpers like quietPlatformWarnings, and elsewhere DialogAnswers intercepts boxes while it is alive. When no DialogAnswers exists, a real QMessageBox opens as a modal dialog and runs its own event loop. The test code that triggered it is blocked inside that call and cannot reach the box. So whatever acts on the box has to be queued before the call that opens it. I post a lambda to qApp with Qt::QueuedConnection. It runs once the modal loop is processing events, finds the box through QApplication::activeModalWidget, and casts it with qobject_cast to QMessageBox.

The lambda appends box->text() and each button's text to the caller's QStringList, then sends the key with QTest::keyClick. The list is captured by reference, so the caller must keep it alive until the box has closed. QVERIFY inside a void lambda only returns from the lambda. If no modal widget is present when it runs, the failure is logged, and the test may still be left waiting on whatever box appears later. The header comment should say that this only works when no DialogAnswers is alive. The file needs a QMessageBox include. A test should check the exact captured text and buttons, and that the chosen key picks the expected button.